Group members that are opened but not yet loaded look the same in their tabs as live pages, so a user can't tell which tabs are still waiting to load. They should count as asleep, the same as a discarded page, and show a dimmed tab icon until first activated. Once activated and loaded, they should be awake again.

In the group test, opening a group already defers member loading. No request reaches /a.html or /c.html until a member is activated, and a save writes the same thing either way. The PageRecord for such a member gives no sign of that state, though. The frame's tab face now sets asleep from r->sleep != 0, which dims the icon. So the simplest consistent model is that a deferred member carries the same sleep value a discarded page has. That is 2, if I read the discard levels correctly, presumably with frozen below it. Activation then clears it to 0. A separate "pending" flag would need its own face rule and its own save handling. Reusing sleep keeps one path for the dimmed icon, and it matches how a discarded tab reloads on activation.

The edge cases are activating a member, which must reset sleep before or while it loads, and members never activated, which must stay at 2. The sleeper that the frame now creates probably also needs a check, so that it does not treat these members as candidates again or wake them on its own. In the test I check that memberA->sleep is 2 right after opening. After activating C and seeing its one request, I check that m.Page(idC)->sleep is 0. B still sees no requests.